When a channel hits an end marker, the phase left behind is masked down to a fraction. This discards the whole units that passed, including the marker's own unit. A channel made active again over markers therefore does not keep the phase it actually consumed. The stop should keep all the phase that passed the marker. Save-state checks must still accept that phase for a channel silenced by a stop.

Today, when advance_pcm or advance_dpcm meets an end marker (a failed PCM read, or MARKER_DPCM), it calls stop_channel and then does `j &= PHASE_ONE - 1`. That throws away every whole unit still pending in j and pretends the marker took no time. That is wrong: the marker's unit passes too, and at high pitch several units may be pending. I want `j += phase_step` instead, so the stored fraction keeps what passed the marker. After a stop, fraction can then be SONETTE_PHASE_ONE or more, and across repeated restarts over markers it can wrap to any value. It is always paired with `last` of 0.

So PHASE_ONE should come from a shared SONETTE_PHASE_ONE, and the state check must refuse a fraction of a unit or more only when last is nonzero. Tests should pin exact fractions after a stop in every type and direction at pitch 0x38000 and 0xFFFFFF, including the DPCM layout with the nibble in bit 15. They should also accept 0xFFFFFFFF with a silent channel and still refuse 0x10000 with a sample of 1.